The physics step lacks tests for two behaviours the simulator must get right. First, play modes treat movement and the clock differently: in modes such as a goal or an offside, objects keep moving while the game clock holds, but before kick-off and at time over nothing moves at all. Second, a ball hitting a goal post must rebound into the field instead of passing through. Both need tests so a regression is caught.

The existing physics tests check that nothing moves before kick-off while dashes still cost stamina and the time stays at 0. They do not check the other modes. I want one table-driven test over PM_PLAY_ON, PM_KICK_OFF_L, PM_GOAL_L, PM_OFFSIDE_R, PM_BEFORE_KICK_OFF and PM_TIME_OVER. Each case gets a fresh SimCore in that mode, the ball at the origin with velocity (1, 0), the time at 10, and one step. The test then checks that the time is 11 only where the clock runs, and that the ball's x passes 0.5 only where objects move. A table is clearer than six near-identical tests, and SCOPED_TRACE with playModeWord names the mode that fails.

For the post, I put the ball at x = 50 on the line y = 14.02/2 + 0.06, which I take to be the post centre, moving at 2.5 straight at it. After one step, vel.x must be negative. x must not be beyond 52.5 − 0.06 − 0.085, which I read as the post radius and the ball size, with 1e-9 slack. The speed must equal 2.5 × 0.94, probably the ball's decay, to within 1e-9. That means the bounce reflects the ball without losing speed, so only the normal decay applies. A head-on hit keeps the geometry simple. Oblique hits are not covered. I still need to confirm that the physics code handles posts with these constants, and to fix it if not.